When another padconfig-modes already runs, the new instance is meant only to print what each window wants, yet its keypad handling is wired up separately from the normal path. The switcher should behave the same either way and report decisions, but never change the keypad's mode through a port that may not write.

Today ModeService creates the port and the ModeSwitcher only when no other instance runs. The print-only case therefore follows a separate path, and its keypad events get no reports. I want the service to connect the keypad every time, through a port factory it is given, so that tests can also pass in their own parts. That makes the switcher the one place that has to refuse to act. In ModeSwitcher::follow, WantedMode is worked out first. When the outcome is not Wanted, or the port says it does not write (port_.writes()), the decision goes back to the caller unchanged. Nothing in the keypad-present or mode-setting steps runs. I could have guarded at each caller in ModeService instead, but a single check in follow covers the focus changes and the keypad events alike.

IsOwnWindow has nothing to do with switching. It only compares app ids against AppId, PadConfigApplicationName and LoaderApplicationName. I am moving it beside MatchWindow in the Qt-free rules code, and the common/Version.h include goes with it. WindowInfo's header moves under modes/rules, so its includers need updating. A test should pin that a non-writing port still gets the Wanted decision back but sees no write attempt.